Two of the HorasExtras tests open with the same six-line setup. Each loads the case, walks to page 9, checks it got there, remembers the last row of the day reflection sheet, ticks "Gravar modificações" and types 999,00 into that row's "Valor". The copies can drift apart when the setup changes. Each test should state that precondition once, in the same way, and still stop cleanly if the setup fails.

Today AReflectionTypedUnderTheKeptBoxIsGoneOnceUntickedAfterRefazer and AnUntickThePassRefusesLeavesTheBoxTicked each run the same steps inline: caso(), ate(9), ASSERT_EQ(pagina(), 9), take r as SHreflxs.rowCount() - 1, click Cgravar, then digita(SHreflxs, 4, r, "999,00"). I'm moving that sequence into a fixture helper that writes the row into an int& out-parameter. The other option, returning r, doesn't work well, because gtest's ASSERT_* macros can only be used in functions that return void.

That choice brings a catch. When the ASSERT_EQ fails inside the helper, it only returns from the helper, and the test would keep going with r still 0. So each caller declares r = 0, calls digitaNaFolhaGravada(r), and returns at once if HasFatalFailure() reports a failure. Nothing else in the test bodies changes, so the tests still check the same things. A few other tests in this file may open with the same steps and could switch to the helper later. They still need a look.